Buffered aircraft that are still in their birth phase get handled straight away, even when they should first wait at the edge of the range. This lets them go ahead too early. Such newcomers should hold at the range edge until they are allowed to come in, so spawning looks right and is not rushed.

Right now lf_handleBuffered checks lf_maySpawn and sets aircraft.remove if spawning is not allowed. After that it moves on to the live limit, which by its comment comes last and only makes room once the newcomer is really on its way in. Nothing in this path asks whether a birth-phase aircraft should still be waiting at the range edge. So it can count toward the live limit, or push out a farther aircraft, before it has actually started in. I want an early return for aircraft whose phase is AcPhase::birth when gf_waitsAtRangeEdge says they are waiting. That function probably lives in engine/live_creation.h, so I include that header. I need to check that it exists there with that signature.

The order matters. Removal through lf_maySpawn has to stay first, so an aircraft that may not spawn is still dropped rather than parked at the edge. The wait check then runs before the live-limit logic, which keeps that logic "last" as its comment says. I limit the check to the birth phase so aircraft in other phases are not held back. A test should cover three cases. A birth-phase aircraft waiting at the edge is neither removed nor counted against the live limit. A non-spawnable one is still removed. A birth aircraft that is not waiting goes on to the limit handling as before.